A skinned window's skin settings are shared across the whole process, and the error box is fixed. The resource path is set once by whichever window is created first. A zip archive held in a module resource is opened once, and every later window reads that same archive. So a process whose windows come from different modules or different skin folders gets the wrong skin. Each window should load its skin from its own module and folder, and callers should be able to override both before the window is created. The failure box also shows hard-coded Chinese text, so a product should be able to supply its own wording, with plain English as the default.

Today OnCreate picks the module as ControlTree::Instance() when that is set, and otherwise ToolkitModule(). It then calls InitResourcePath, which writes into SharedResources only while the shared path is still empty. After that, SkinSource::Open reads shared.resourcePath for the zip-file and folder kinds. For the zip-resource kind it keeps a single shared.archive, opened once per process. The first window therefore decides the path and archive for every window that follows. The module choice also depends on a process-wide instance rather than on the window. FailToLoadSkin shows a fixed Chinese string and only lets the caption vary through ErrorBoxCaption.

I want the window to own these choices. It gets resourceModule_ and resourcePath_ members with setters that are called before Create. ResourceModule() falls back to ToolkitModule(). ResourcePath() falls back to DefaultResourcePath(ResourceModule(), SkinFolder()). That function replaces InitResourcePath: it returns the path instead of storing it, so the global is no longer involved. The SkinRequest gains a resourcePath field, and OnCreate fills both the module and the path. SkinSource then needs no global state. For the zip resource it opens its own zip_. It copies the bytes into zipBytes_ when the module is not the toolkit's, because that module could be unloaded before the window. The toolkit's own resource can be read in place. Each window opening its own archive costs some duplicated parsing, but sharing one archive is exactly what breaks the windows that come after the first.

I considered keying a shared cache by module and path. That would keep the process-wide state for little gain. The plugged-skin path used by designer tools stays as it is.

ErrorBoxText becomes a virtual method alongside ErrorBoxCaption, and both calls to FailToLoadSkin pass it. For the edge cases, a user-set path presumably has to end in a backslash, since the file name is appended directly. The header comment should say so.

Tests should pin down several things. Two windows with different modules or skin folders each load their own skin. The setters win over the defaults. The default path is the module folder plus SkinFolder(). A failed load shows the overridden text. I also need to look for other callers of InitResourcePath and for other readers of SharedResources::resourcePath.